Case-insensitive text comparison is written three ways: the event-header file-type check, extension matching and the events.nev lookup. One uses a bit trick that is not limited to letters. We want one rule that ignores case only for ASCII letters, shared by all of them.

Today the event reader compares its FileType keyword with a local sameword that ORs both bytes with 0x20. That rule equates pairs like '[' and '{', not just capital and small letters. The folder code has its own lower and lowered. Its hasextension lowers only the name's bytes and so quietly needs ext to be written in lower case. eventsfile builds a lowered copy of every name just to compare it. These helpers live in separate files and do not agree, so I want one definition in the numtext header next to the other small text helpers.

I add an inline asciilower that maps only 'A' to 'Z'. I also add sameletters, which needs equal lengths and then compares bytewise through asciilower. Non-ASCII bytes must match exactly. I remove sameword, lower and lowered, and point natless, hasextension, eventsfile and the FileType check at the shared helpers. Tests should pin down that "EVENT" matches "event", that '[' does not match '{', that different lengths or a high byte in another case do not match, and that two empty strings match.